Several places load Windows system DLLs (dxgi, dwmapi, opengl32) with plain LoadLibraryW, which uses the default search order. The deferred-import resolver already restricts its lookup to the system directory. Every system DLL load should resolve the same way, from the system directory, so behaviour is consistent and predictable.

Right now PickDxgiAdapter calls LoadLibraryW(L"dxgi.dll") and wraps the handle in base::UniqueModule. CUiWindow::ApplyDwmFrame and UiGlPresenter::Start do the same for dwmapi.dll and opengl32.dll. With a bare name, the loader may pick up a same-named file from the application or current directory before the system one. ResolveDeferred already avoids this by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. So the project has two conventions, and every new call site has to remember the flag.

I don't want to copy the LoadLibraryExW call into each file. I'll add one helper, base::LoadSystemLibrary in base/SystemLibrary.h, that does the System32-restricted load, and route all four sites through it, including ResolveDeferred. It returns an HMODULE, so UniqueModule and the existing null checks keep working unchanged. I should still grep for any other LoadLibraryW call on a system DLL. A test should check that the helper returns a valid handle for a known system DLL like dxgi.dll and returns null for a name that isn't in System32.